Records of writes to the settings card (the write journal and the configuration last written) go to each user's own state folder. Another technician never sees a write someone left unfinished, and a simulated card can share records with the real one. Each card's records should live in one place belonging to that card, shared by everyone who reaches it.

Today the place for the records comes only from the caller's `stateFolder`, and `DefaultStateFolder()` is used when that is empty. That location belongs to the user, not to the card. So the interrupted-write check after a restart only finds journals the same user wrote, and every back end writes into the same folder. The card's identity already reaches the back-end interface through `LockPath()`, so I add a sibling virtual, `RecordsPrefix()`. It returns either a folder ending in "/" or a folder plus the start of the file names, and empty means the caller's folder. The hardware back end names a group-writable folder the package creates. The simulator names its records after its resolved state file, so each simulated card keeps its own, and a card kept in memory returns empty.

An explicit `stateFolder` still wins. Some code needs the location before any back end exists, so `RecordsPrefixFromEnvironment()` computes the same answer from the environment without constructing one. Its callers still need a look. A test should check each back end's path, that an explicit folder overrides it, and that a simulated journal lands beside the state file rather than in the real card's folder.